Users cannot convert PDFs to HTML. The built-in list of output adapters offers only text and image output. We want a built-in HTML output that appears in the adapter list and can be chosen like the others. When the HTML output is configured to write pages as pictures, it should receive rendered page pictures no matter which page mode the input side uses.

LoadAdapterList adds the PDF input entry and then walks a fixed set of built-in kinds, kTxtOutput and kImageOutput. For each it builds a producer through CreateProducer to fill in the entry. CreateProducer switches on the kind, with a case for each built-in and a kPlugin case for the plugin path. The clean fix is to add a kHtmlOutput kind to both places and have CreateProducer call the HTML producer's factory, the same way the text and image producers are wired up. Loading HTML as a plugin would also work, but the code plainly treats built-ins as switch cases, so I'll follow that.

Other pieces have to change with this. The enum needs the new kind. TProducerDocObject needs a WantsPagePictures query, and the conversion loop should OR it into pictureMode, because otherwise the HTML producer only gets pictures when the input's PageImageMode happens to be on. Tests should check that the HTML entry shows up in the list with its info filled in, that CreateProducer returns a non-null producer for it, and that with picture output enabled pages arrive as pictures even when the input is not in image mode.